The high-score dialog is hard to use with a screen reader. When it opens, a reader hears nothing about the score just played or about the table. Rows cannot be reached with the keyboard: Tab never lands on a row, and the arrow keys do nothing. Each name cell is announced only as "N位の名前", with no score. A blind player should hear the final score and the place it earned as the dialog opens. When no name is being entered, they should also hear the whole table. They should be able to Tab to a row and move between rows with Up and Down, each row read as one phrase: rank, name and points.

Today OnInitDialog gives each name label a fixed accessible name from HighScoreCellName(k, false), which yields strings like "5位の名前、owns". The label is not focusable. FillTable only sets the visible text of the name and score labels, and the dialog sets no accessible description. A reader therefore gets nothing when the dialog opens, and can reach rows only by exploring them. Even then it hears each cell on its own, without the score.

The test should pin down the new speech. In entry mode, row 4's label should read "5位、owns、350点", and the dialog description should be "今回のスコア 400、4位に入りました". In result mode, the description should start with "今回のスコア 300、ハイスコアには入りませんでした。1位、" and contain "位、" five times, once per row. From the OK button, Tab should go to Name(d, 0). Down should move to row 1, whose accessible name is rank, name, score and "点" built from the visible texts, and Up should go back to row 0.

I want the rows to be read as a whole, so the text a reader hears should be the full row sentence, set whenever FillTable refreshes the table. In the description, the final-score part comes first. The table is appended only when no name is being asked for: in entry mode the name box takes the focus and the reader moves on to it. I give the name labels Tab focus. I handle Up and Down in the dialog's keyPressEvent rather than in each label, so the step from row to row lives in one place and can skip the row under the name box in entry mode. Whether the speech helpers (HighScoreRowSpeech, FinalScoreSpeech, JoinedSpeech) and a two-argument SetWindowText on CStaticEx already exist still needs a check. The first row with Up and the last row with Down should probably keep the focus where it is.